Applying a device profile that lists memory cards does not reproduce the card contents the profile describes. The cards get mounted, but the files the profile records inside them do not survive the rest of the profile load. After applying a profile, every listed card should be mounted and should hold exactly the files the profile puts in it.

Right now Apply mounts each of profile.cards early, next to the backlight, volume and screen settings. Much later it clears the file tree by calling RemoveFile on everything in pndsim::Files() and then recreates profile.files with SetFile. A card is a folder in that same file tree, so the removal pass probably wipes the freshly mounted card, or its contents, before the profile's files are written back. The cause is the ordering: the mount happens before the tree is reset.

The least invasive fix is to move the MountCard loop to just after the SetFile loop, once the tree already matches the profile. Mounting after the files exist should keep the files the profile lists under the card path, which I need to confirm in MountCard. I'll add a comment saying why the mount comes after the file reset. A test should apply a profile with a card and files inside it, then check that the card is mounted and those files are present. It should also cover re-applying over a state that had different files.